Today the automatic address check hands back its candidate addresses as one fully built list of strings, one per host in the range. For a blank or 0.0.0.0 end this is the whole rest of the subnet, and with a wide mask that list is probably very large even when callers only need its length and ends. I want the candidates to be a compact description of the range that can report the count, first and last address, and expand to the full list only when needed. Contents and order must not change.

Right now `AutoRangeResult::candidates` is a `std::vector<std::u16string>`. The rules test checks `size()`, `front()` and `back()`, and compares the /23 case with a literal vector. The auto dialog's `candidates()` accessor exposes the same vector. For 192.168.0.20 with an open end the list holds 235 strings, from .20 to .254. Most callers only want the count or the two ends, so building every string up front is probably wasted work, and on a wide mask it is a lot of it.

I will make `candidates` a small range value. It answers `count()`, `front()` and `back()` directly, and `all()` builds the vector when someone really needs it. Reserving space in the existing vector would still create every string, so it does not help. Letting callers do address arithmetic themselves would spread the rule that .255 and .0 are real hosts inside a /23 across several places. One type keeps that rule in one spot.

The edge cases must stay as they are:
- a blank end and "0.0.0.0" both mean "to the end of the subnet" (235 candidates);
- from equal to to gives exactly one candidate;
- 172.16.0.254 to 172.16.1.1 under 255.255.254.0 yields four addresses in order, .0.255 and .1.0 included.

The dialog's accessor changes type too, and its test moves to `count()`. Whatever later walks the candidates to probe cameras probably iterates them, so it still needs a look. The tests should pin the count, both ends, and the exact `all()` sequence for the /23 crossing.